A FRAP run that stops before the bleach has ended, or whose bleach runs longer than the acquisition, can report a negative half time. So can a run where the count crosses the half level while still bleaching. The results window should show no half time (n/a) in these cases, because a recovery time has no meaning there.

Right now Evaluate sets Halftime to -99 only when HalfRow is 0 (never crossed) or exactly equal to plan.E. In every other case it computes (HalfRow - plan.E) × dwell. The recovery is timed from E, the bleach's end. A crossing before E therefore gives a negative time. That happens when the run was stopped before the bleach, when the bleach outlasts the run, or when the dip and rise happen during bleaching. I'll widen the check to HalfRow <= plan.E, and also require lastRow >= plan.E so a run that never reached E gives no time. The sentinel stays -99, which the results display already probably renders as n/a.

Edge cases for the tests: stopped before B, bleach longer than the run, a crossing inside the bleach, a stop right at E, and a crossing at E+1, which gives exactly one dwell. Each test should check both Halftime and what the display shows. The header comment on Halftime also needs updating to list these causes.